The application object can change its lifecycle state and tell its own state observers, but code elsewhere cannot learn about launch, activation, resignation, backgrounding or foregrounding through the default notification center the way it would under UIKit. There is also no way to ask for time to finish work once the app leaves the foreground. Ported code expects both. Lifecycle changes should post the standard UIKit lifecycle notifications, in the system's order, and launch should post its own. Callers on any thread should be able to begin and end named background tasks with optional expiration handlers that run when time runs out.

Today `setApplicationState` returns early when the state is unchanged. Otherwise it stores the new state, calls a copy of the registered state observers, and invalidates the display. That covers the front end and anything holding the application object. Code that works like UIKit, though, subscribes by name on the default notification center, with no sender and no user info. Nothing posts there, so those listeners never fire. The class also has no notion of a background task, which such code probably calls when the app is going to the background.

I will keep the observer loop as it is and post the notifications after it, from the same method. A name-based post lets listeners stay decoupled from the application object, and the observer API stays for existing callers. Each transition is derived from the old and new state. Leaving active posts "will resign active", reaching background posts "did enter background", leaving background posts "will enter foreground", and reaching active posts "did become active" last. I check them in that sequence. Active to background then gives resign followed by background, and background to active gives foreground followed by active. Inactive to background gives only "did enter background", and inactive to active gives only "did become active". An unchanged state still posts nothing. Launch is not a state change, so a separate `didFinishLaunching` posts its own notification. The names become header constants so listeners and the poster share one spelling.

Background tasks may be begun from any thread, so I guard them with their own mutex rather than the console one. Identifiers come from a counter that starts at 1, which keeps 0 free to mean "no task". Tasks live in a vector in the order they were begun, so the names come back oldest first. Ending a task removes it by identifier. An unknown or already ended identifier matches nothing and does nothing. When time expires, I copy out the handlers that are set while holding the lock, then run them outside it. A handler is expected to call `endBackgroundTask` on its own task, and running it under the lock would deadlock. Tasks without a handler are skipped, and any task a handler leaves in place stays active. The implementation needs the notification center include, `<cstdint>` in the header for the identifier type, and `std::erase_if`, which probably relies on the project building as C++20.

Tests should record the names posted on the default center for each transition and check their exact order. Those transitions are active to background, background to active, active to inactive, inactive to background, and inactive to active. A repeated state should post nothing. `didFinishLaunching` should post exactly its one name. The tests will probably need to remove their listeners afterwards so the shared center stays clean between cases.

For tasks, tests should check three things. Every begin returns a distinct, non-zero identifier. Ending twice is harmless and ending 0 does nothing. After expiry, tasks whose handlers ended them are gone while others remain, including tasks with no handler. A test with a handler that ends its own task guards against reintroducing the deadlock.